On very large stores, the rename stage uses too much memory and does extra work. It counts the files that need renaming in a separate pass before planning. It also keeps every bit of its plan, and memory it no longer needs, for the whole run. Peak memory should drop, and the results must stay the same.

Today `process()` runs `computeNumberOfFilesThatNeedRenaming` over the store before `makePlan`. But the plan's candidates (selected, not yet stamped, `diff` true) are exactly the items that need renaming, so `groupOf.size()` already gives that count. The fallback count stays only for when planning fails. The plan's `readOrder` holds one quint64 per item; quint32 probably suffices as a place, but I must check that the total cannot exceed that range. With glibc, the temporaries from reading the plan stay in the main thread's arena while the renaming allocates on other threads. So I trim once the plan is made.

I also want each commit to know how far the order of reading is settled. I keep, by place, the entry and whether its folder is fully handled, and advance a settled place past every item whose folder is done. Then `commitBatch` can report that boundary through a new `settledPlaces()`. It needs to know whether it is the last batch, because after that the plan is gone. Tests should pin the reported count and check that the settled boundary never overtakes an unhandled item.